The scripted Bluetooth link used by the app tests still behaves as if a reset must wait for any scan or connect that is under way. The real link no longer does this. A reset now cancels the work in progress, so a newer connect no longer queues behind an older one. Because of this mismatch, the tests pin down the old waiting behaviour.

The fake should match the real link:
- A reset ends the scan or connect under way at once.
- A cancelled connect fails with the link's cancel text ("BLE 连接已取消").
- A test can still model a stuck link, or a first connect that answers whatever the reset does.

Today the fake's scans and connects each hold the `runtime_` lock for their whole run. `ble_reset` and `ble_drop` take that same lock before touching any state. A reset therefore blocks until the scan or connect in progress returns. That is why the existing test expects the second of two quick connects to stay waiting until the test answers the first. The real link now cancels outstanding work through a shared cancel token. The fake is the odd one out, and its tests assert a behaviour the product has dropped.

I want a reset to interrupt whatever is waiting without reaching into each waiter's state. A per-reset counter under `mutex_` does this. The reset raises it and notifies `changed_`. Each scan or connect captures the value when it starts, under the same lock that records it as started, and gives up once the value moves. Capturing at start means a reset that happened earlier cannot cancel a call that begins afterwards. A plain boolean would need clearing and could race with the next call, so I prefer the counter. The scan's `cancel` parameter already covers the caller's own token, so the counter only adds the reset path. Since the reset no longer needs `runtime_`, I stop taking that lock there. The waiters release `mutex_` while they wait, so the reset can always get in.

The scan's loop stops on a release, on the caller's cancel, or on a reset. `ignore_cancel` still keeps it running until released, and I document that a stuck link ignores resets too. The first connect of the try-all path gains a flag that makes it ignore resets. That models a stack whose answer comes regardless, which the late-connection test needs. Without the flag, a reset during `hold_first` makes it fail with the cancel text before any stream is installed.

In the ordinary connect, `closed_` is still checked first, so teardown reports "test over" rather than a cancellation. `reset_throws` still throws before anything changes, so a failing reset cancels nothing.

`ble_drop` also gives up `runtime_`. A drop that waited for the link would now sit behind a connect holding it, and the test should decide the order through `hold_drops` alone. I reword that comment accordingly. The connection-id check against `newest_` stays and still protects the newer connection.

The tests change with this:
- Two quick connects: the second must finish without the first being answered.
- `live()` ends at 1, because the cancelled first connect made no connection.
- An overtaken try-all reports it was superseded ("rejected: 连接已被新的连接请求取代") while the chosen device connects.
- A new test has the try-all's step ignore the reset and hold its drop. It shows the late drop leaves the chosen connection alone.

The fake central's new hanging calls probably need their own tests. They show abandoned calls returning once the token is cancelled.